The custom-information hook on the package decoder has an awkward contract. It gets the custom info, the payload length and the label as loose arguments. It is also made to fill in an output directory that nothing uses for placement, because entries go wherever the entry maker was built to put them. The unpack tool works around this with process-wide globals for the destination and the package version. The hook should receive everything the head says about a package, including which package it is and where it starts in the input, and should only accept or refuse it.

Right now CUnPackFile::deliverCustomInfo builds a customInfo string and a label from the deciphered head block. It clears outDir and calls the hook with customInfo, payloadLength(), label, and a writable outDir. The output directory is not used for placement, since the entry maker decides where entries go. It is only echoed in the "unpack succe" progress line. init(dir) also stores it as a fallback for when no hook is set. As a result, every hook has to write something into outDir for nothing. The tests do `outDir = dest()` in every lambda, and the tool keeps a global destPath just to feed it.

I'll replace the loose arguments with a PackageHead struct. It carries index (packagesDone at the time the head is read), offset (packageStart), label, customInfo and payloadLength, and the hook returns only accept (0) or refuse (negative). I'm choosing a struct over adding more positional parameters because the facts will keep growing. A struct lets callers ignore what they don't need. The in/out string parameter disappears entirely. The member outDir becomes shownDest, which init sets. It now only names the destination in the success line, and the header comment should say so. In the tool, the hook becomes a lambda capturing a CPackageVersion, which replaces the global packageVersion. writeVersion and unpackInto take the version explicitly, and init gets options.dest.

In this test file, the HookCall struct goes away and calls becomes a vector of PackageHead, recorded by copying the whole head. decoder() passes dest() to init instead of relying on the hook. The refusal test's lambda just counts calls and returns the chosen result. The test "WithoutHookTheInitDirectoryIsUsed" no longer describes anything real, because init's argument now only names the destination in a progress line. I'll rename it to say that without a hook every package is unpacked.

The new facts need to be pinned down. In TwoPackagesBackToBack, the first package should report index 0 at offset 0. The second should report index 1 at offset package.size(), with label "second". I compare them as one tuple so a failure shows everything at once. The edge I care about is that the index and offset are those of the package whose head is being delivered, not the next one. They must be read before packagesDone advances, and the tuple check catches an off-by-one there. I add the tuple include for std::make_tuple.